Drawing the schedule frames for a large schedule, around ten thousand fittings, is slow out of proportion to its size. The drawing grows one entity at a time and keeps moving all its entities into new memory. Large schedules should cost about the same per fitting as small ones.

DrawScheduleFrames merges into the drawing and adds entities one by one: each picture's mark and elevation entities, the property texts and dimension lines per column, and the border, title block and tables per frame. Nothing reserves room ahead of time, so the entity storage doubles again and again. Each time it does, every entity already there moves to newly faulted-in memory. At ten thousand fittings that comes to about half a million entities moved. I could restructure the merge or build the frames into a separate container, but reserving once up front is simpler. The code already knows the counts: firstEntity, FrameCount, and the pictures' mark and elevation sizes.

By my count a column adds about 21 entities and a frame about 82. I'll reserve 22 per column and 84 per frame, so a slight undercount costs at most one more regrowth and never affects correctness. This needs a ReserveEntities on the drawing, which I still have to check or add. The benchmark also needs glibc's trim and mmap thresholds raised, so that large sizes reuse memory the same way small ones do. Output must stay identical. A test should pin that down, and the benchmark should show the per-row cost at 10,000 rows close to that at 1,000.